Some benchmark figure names here read awkwardly or inconsistently. One is "removing an array's objects", and the anchor figure is labelled "QList+QSet time(2n) / time(n)" after the operation name. The names should be shorter and parallel across figures so that readers can scan and compare benchmark output easily.

Each Operation has a name that labels two figures. One is our scaling ratio, time(2n)/time(n), held to atMost(2.2). The other is the same ratio for the QList+QSet anchor, which is readOnly and uses Clock::Cpu with 7 runs. The first entry is called "removing an array's objects" while its siblings are "set intersection" and "set subtraction", so it sticks out. Renaming it "array minus array" makes it match the terse noun-phrase style of the set operations. The anchor label reads as "<op> QList+QSet time(2n) / time(n)", where the operation name runs straight into the container names. Adding "with" in front makes it read as the same operation measured with QList+QSet.

Only the display strings change. The functions, the limits, the clock and the run counts stay as they are. Any baseline or report that is keyed on figure names probably needs a look, because results under the old names will no longer line up.